Finding the download folder reads the desktop's folder settings (config/user-dirs.dirs under the home root) with no limit on how much it reads. A single overlong line or a huge file should not be accepted as the download folder. In those cases the download should fall back to the home folder. A long comment placed before a valid entry should still be honoured.

downloadFolder() takes XDG_DOWNLOAD_DIR from the environment first. Without it, the folder comes from the user-dirs.dirs settings file, and $HOME is expanded in the value. The folder is returned with a trailing slash if it exists; otherwise the home root is returned. The file is tiny in practice, but nothing bounds how much is read or how long a line may be. I want reading to stop past a sane size. A line longer than any path would be should be thrown away rather than cut short, because a truncated value could still name a real folder and be taken. When a bound is hit, downloadFolder() should fall back to home, not pick up a partial answer.

The test should rewrite the settings file four times. First, a plain line gives root/Fetched/. Second, a 3000-character comment before the line still gives root/Fetched/, so the per-line bound must be above 3000 or must only reject lines that carry the entry. Third, the entry followed by 5000 spaces gives root/. Fourth, 70000 newlines before the entry give root/, so the whole-file bound falls under that size. The test unsets XDG_DOWNLOAD_DIR so the file decides the result. FIFOs and links to endless devices at the same path are a separate concern, probably handled in the preset-folder tests.